Several files each carry their own private uppercase helper. Some use the locale-dependent std::toupper and others fold only a–z, so case-insensitive name matching and parsing can differ from place to place. One shared, ASCII-only way of uppercasing is wanted so these comparisons behave the same everywhere.

In this wildcard matcher, MatchOne compares name and pattern characters through a local Fold helper. Fold maps only 'a'–'z' to uppercase and leaves every other byte as it is. The other helpers scattered around the project are not alike. Some use std::toupper, whose result for bytes above 0x7F probably depends on the current locale, while others fold ASCII only. Since names here are CP1252 bytes, I want every spot to fold the same fixed range. So I am putting one ASCII-only helper in base, with char and string forms, and deleting the local copies. Fold goes, and both sides of the comparison in MatchOne use the shared helper.

The behaviour of this matcher should not change, because Fold was already ASCII-only. The '?' and '*' handling and the "*.*"/"*" shortcut stay as they are. A test should check that lowercase letters in the pattern match uppercase letters in the name and the reverse. It should also check that high CP1252 bytes match only themselves exactly. Finally, it should confirm that the std::toupper call sites still pass their existing ASCII tests.